Each row of the parameter grid repeats a formula parameter's fields instead of carrying the parameter itself. Wherever a row is built from a parameter, the name, symbol, value and unit are copied one by one into a five-string list, and the grid row's field order differs from the parameter's. That makes it easy to swap the typed input, the default value and the unit without the compiler noticing. A grid row should hold the parameter it came from plus the text the user typed. Every place that builds or reads rows, including the unit-conversion benchmarks, should follow so the code stays consistent.

Today there are two unrelated structs. `FormulaParameter` holds a parameter's name, symbol, unit, value and a fifth string. `GridParameter` holds name, symbol, input, value and unit, in that order. The benchmark's `grid()` helper walks `Parameters` and rebuilds each row field by field as `{p.name, p.symbol, inputs.at(i), p.value, p.unit}`. The export benchmark and `FormulaInputs::rows()` do the same, each with its own positional list. The two orders disagree: unit is third in one struct and last in the other. Because every field is a string, a slip compiles cleanly and only shows up as wrong conversions.

I am folding this into one value type, `NamedValue`, which keeps the parameter's field order. The grid's row becomes `GridRow`: a `NamedValue` plus the typed `input`. `UnitConversion::inputs` keeps reading `row.symbol`, `row.input` and `row.unit` directly. So `GridRow` probably has to expose the parameter's fields as its own, most likely by deriving from `NamedValue`, rather than nesting them under a member. With that, brace-initialising as `{p, inputs.at(i)}` works, and a row states plainly "this parameter, typed as this". I prefer this to merely reordering `GridParameter`'s fields to match. Reordering would leave two parallel definitions that can drift apart again, and it would keep the copy-each-field habit.

In the benchmark, the per-row `value` used to be `p.value` and now comes along with `p`, so the behaviour measured is unchanged. `gridOfNumbers` still feeds each parameter's own value back as the typed input. The fifth string stays empty as before. The padding row, built as `{}`, still has an empty symbol, which `inputs` skips. Beyond this file, `FormulaInputs::rows()` must build its rows with the new shape, keeping the name and the fifth field empty. The unit-conversion header should include `calc/computation.h` instead of `calc/fillparametergrid.h`. The parameter checks and the tests' metatype declarations move to `NamedValue`. Any other users of the old names still need a look.

The `convertsTheGrid` test should pin down that fields land where they belong. "2500 mm" typed for unit m must give the note "L: 2500 mm = 2.5 m; T: 20 °C = 293.15 K". The plain "1000" for F must give no conversion, and the empty padding row must be left alone. In `gridWithUnits`, the check that the refusal is empty and that the conversion count equals the row count guards the same thing during benchmarking.